When the editor refreshes a text field from the engine, it cuts long texts to 318 characters. That cut can fall inside a multi-byte UTF-8 character and leave a broken byte sequence in the field. The text is then garbled or drawn wrong. The 318th character should always be shown whole, whether it takes two, three or four bytes. Latin-1 bytes, which are not UTF-8, should still count as one character each, so such file names are cut predictably too.

The test for refreshing text fields only checks a run of 400 ASCII 'x' and expects 318 of them back. That check passes for a cut by bytes just as well as for a cut by characters, so it says nothing about multi-byte text. The cut probably works on bytes or chars. When the 318th character starts at byte 317 and takes more than one byte, the prefix ends mid-sequence. Drawing code then has to repair bad bytes, and the field's text no longer matches the engine's.

I want the cut in updateEdit to count characters through the character-aware prefix helper that the text tests exercise, instead of counting bytes. That helper treats a stray Latin-1 byte like 0xE9 as one character, so non-UTF-8 names keep a defined length. I'll rename the test to say the cut never lands inside a character. I'll also turn it into a table: 317 'x' followed by é, €, or the four-byte 𝄞, each with a trailing "tail", must show the 317 x plus that whole character. Two Latin-1 bytes after the head must keep just the first one. The plain 400-x case stays in the table. On failure the message prints the bytes from offset 317 so the failing case is obvious. The menu part of the test stays as it is.